Settings files of the INI kind need to be read from the same Korvane settings folder that the registry already uses. Today only the registry knows how that folder is found from the environment. A second reader would have to copy that lookup, and the two copies could drift apart and disagree about where settings live.

Right now RegistryFolder first returns the folder set through SetRegistryFolder, if there is one. Otherwise it works out the location itself. It takes XDG_CONFIG_HOME plus "Korvane" when that variable is set and non-empty. Failing that, it uses HOME (or "." when HOME is unset or empty) plus ".config/Korvane". The new profile-file reader turns bare file names into paths in "the Korvane settings folder", so it needs exactly this rule. I'm moving the fallback into a shared ConfigFolder() in platform/system/ConfigFolder.h and having both callers use it, rather than copying the getenv logic into the profile code.

The override from SetRegistryFolder stays a registry-only concern. The lock and the early return come first, as they do now, and only the fallback delegates. Since getenv no longer appears here, the cstdlib include goes. ConfigFolder must keep the exact order and the empty-string checks. A test should pin down the XDG_CONFIG_HOME, HOME-only and neither-set cases, and check that SetRegistryFolder still wins.